When a search cannot start one of its background threads, it does not notice. The step is marked as begun, the worker immediately reads as not running, and the search moves on as if that step had finished. It then goes on to filter, group and hash data that was never collected, and can report a finished search whose results mean nothing. If a thread cannot be started at any stage, including path collection, size reading, grouping or any checked hash pass, the search should end there, just as it does when the user presses Stop, rather than carry on as though the work had been done.

In runSearch the state loop calls worker.start at each stage and moves step forward without checking the result. Start can fail to create a thread and reports that, but the loop ignores it. The next check, for example step == CollectingPaths && !worker.running(), then passes at once because nothing is running, so the loop treats an unstarted stage as complete. The same happens in decidePass for the CRC32, MD5 and SHA-1 passes: the pass step is set, showProgress runs once, and the loop moves to the next decision.

I want every start in the loop to end the search when it fails, the same way the Stop path leaves the loop. I will add a comment saying so. I considered treating a failed hash pass as skipped, the same as an unchecked box, but that would quietly give weaker duplicate matching than the user asked for. Retrying would also hide the problem. Stopping matches how the other callers are being changed: the import parser refuses the file, and the file actions mark this file and every later checked file as failed.

decidePass needs to report the outcome, so it will return a bool. When the box is unchecked it sets step to passStep + 1 and returns true, because skipping is not a failure. When the box is checked it sets step to passStep and then returns whatever start returns. Each Deciding step then breaks on false. Setting step before the start does no harm, because a failure leaves the loop right away. Path collection, collectFileSizes and groupBySize each need their own break, placed before step advances.

Whatever runs after the loop on Stop will now also run after a failed start. That code probably assumes partial state, and I should look at it to confirm it copes when no worker was ever started. A test should make start fail at each stage and check that the loop exits, that no later stage runs, and that the search does not look complete. It should also check that unchecked hash boxes are still skipped normally when threads can start.